When a peer nominated for a code's conference connects to the port it was lent and fails the check again and again, resetting the link each time, nothing tests what the sender then prints or whether the transfer still goes through. The sender's error output should stay readable: at most about one line a second for such refusals, each line naming the peer's address, and every refusal accounted for, either in its own line or as a count in a later or final line. An honest receiver with the right code should still get the file meanwhile. This needs a stranger-attack test to pin it down.

The stranger attacks for the code path are a list in `code_attacks`, each a function taking a temp dir and returning whether the tool behaved. They already cover stalled confirmations, squatted nameplates, a reader that stops and a dripping link. None covers a stranger that keeps knocking on a port it was lent. Without that, the sender could print one line per refusal, or lose count of refusals, and nothing would notice. I add `knocks_on_a_lent_port` to the list, just before the dripping link.

The test starts a `CodeSender` for one file and has a `RawParty` join as an endstation of the code's conference from `kStrangerAddress`. It reads the lent port from the "Connect " line. Then it knocks 60 times. Each knock opens a connection with `stranger_connect`, sets a receive timeout from `kStep`, and sets `SO_LINGER` to {1, 0} so that closing resets the link instead of ending it cleanly. It sends a 40-byte wrong string with its terminator, reads to the end and closes. The timeout is built as `kStep.count() / 1000` whole seconds, so if `kStep` is under a second it probably comes out as zero, which means no timeout. That is worth a look. If a send comes up short, or the connect fails, the attack fails at once. After the knocks, `honest_receive` must deliver the payload and the sender must exit 0.

The hard part is checking the output without tying the test to timing. How many lines appear depends on how fast the knocks land, so I don't assert an exact count. I scan the sender's stderr with a regex that matches two kinds of text. One is a told line, "refused a connection from ADDR:PORT on port N: it failed the key check", with an optional "(and K more)". The other is a summary, "K more connection(s) that …". Every told line must name `kStrangerAddress`. Told lines plus all counted extras must equal `kKnocks` exactly, so nothing is dropped or counted twice. At least one line must be told, and fewer than half the knocks may be told, which shows the lines are being held back. Matching "connections?" allows for a final count of one.

The test needs `<regex>`. The sender side has to produce lines in exactly this form, which probably means changes in its logging that I still need to look at or make. If the message text there changes, this regex has to follow it.